There are two separate ray-versus-box tests today. One serves view picking and the other serves the tools, and they handle a zero direction and box cutoffs differently. I want a single shared test so picking and the tools always agree. It should be usable without building a Ray and should have its own unit tests.

Right now the geometry code has crossBox(Ray, Span). It returns an in/out BoxCrossing, starts from 0, and treats an exact zero direction component as parallel. The view side has a separate hitBox that returns a two-element array. Its far limit is 1e300, it treats components below 1e-300 as parallel, and it exits early once t0 exceeds t1. The two can disagree, for example on near-zero directions or on whether a non-finite exit counts. I'll move the crossBox algorithm into Span.cpp as crossBox(V3 origin, V3 dir, Span) and declare it next to BoxCrossing in Span.h. That keeps it free of either Ray type. Each Ray header then gets a thin inline crossBox wrapper, and hitBox goes away.

The callers that need updating are triadPartAt, splitLine and meshHit. triadPartAt and splitLine should move from (*h)[0]/[1] to h->in/h->out. The test should pin down several cases: a hit straight through; a longer direction that scales the distances; a start inside that gives an entry of 0; a diagonal; a miss alongside; a graze along a face, which counts as a hit; a box behind the ray; and a ray that passes a corner and misses.